Hidden messages are written only by replacing each pixel's lowest bit, and palette pictures are hidden without regard to colour order. That is easy for a detector to spot. Users want two hide choices they can turn on from the Actions menu, kept between runs. They also want a Tools menu item that checks how plainly a picture's lowest bits show hidden data.

This menu table ends the Actions popup with the plain hide and reveal commands, a separator, and the two sealed commands. The Tools popup ends with Compare Images. Every entry except separators is a Command. The new hide choices are on/off settings, not one-shot commands, so they belong in the table as Check items. The main frame's CreateActions probably needs to stop skipping everything that isn't a Command, and should make Check items checkable instead. A separate options dialog would also work, but a check mark keeps the choice visible in the menu. I'll put the two checks after a new separator at the end of Actions so existing indices stay put. Detection Check goes last in Tools.

The menu tests need new sizes: Actions grows to 8 with a separator at index 5, and Tools grows to 7. They should also check the exact texts and ids, including the &1 and &P mnemonics. Pair Palette should be disabled for a true-colour picture. The settings key should persist after the item is toggled.